The background font warm-up thread does more than helps. Besides populating the font database, it also matches and measures the application's font. Matched and loaded fonts are cached per thread, so the screen's thread repeats that work anyway. The warm-up should do only the part whose result every thread can reuse.

Right now avviaCaratteri starts a low-priority QThread. It copies QGuiApplication::font() into the lambda, calls QFontDatabase::families() so fontconfig reads its configuration and caches, then builds a QFontMetrics on that font and measures a sample string with Polish letters. The measuring is the wasted part. Qt caches matched and loaded font engines per thread, so whatever this thread resolves stays with it, and the GUI thread resolves the same font again when it first draws. Only populating the database is shared. So I am reducing the lambda to QFontDatabase::families() and dropping the QFontMetrics include.

With nothing captured, the thread no longer reads the application's font at all. I will reword the comment on the header declaration: the application must exist because Qt's font database belongs to it, not because the lookup asks it for its font. The guard on filo() and on the instance stays as it is. A test should check that avviaCaratteri does nothing before the application exists or while a lookup is already running, and that it starts the thread otherwise.